The firmware page can't be reached or driven from outside the app delegate, and it isn't wired to the navigation. So an update can't be exercised end to end the way a user would do it. After a finished update, the app should also return to the connection page with the lamp disconnected.

Right now the app delegate creates the firmware controller in buildWindow as a local value in the outlet struct and never keeps a pointer to it. Unlike discover, it also never gets the navigation controller. The delegate already exposes the connection, info and settings controllers through const getters backed by members that start as nullptr. The simplest consistent fix is to follow that same pattern: add a forward declaration, a firmwareController() getter and a _ctlFirmware member. buildWindow then stores the new controller in that member, passes it on to the outlet, and calls setNavigationController on it after the navigation is built. That call is what probably lets the page leave the firmware view and drop the connection once an update ends.

A page test should open the page from the menu's firmware item and check that the current controller is the delegate's firmware controller. It should then run an update against the simulated boot loader and check the confirmation text, that the HUD comes up and goes away, and that progress reaches 1.0. At the end the bar should be disconnected and back on the discover page with the firmware item disabled. Cancelling at the confirmation should send nothing.